Starting a recitation, or a lesson, first asks whether there is a sound output, and that question is asked on the window's own thread. If the sound server takes the connection and never answers, the whole window freezes until it does. This check should never hold up the window, and a start should always answer at once. When there turns out to be no usable output (no server, a server that never answers, or only a dummy output on a machine without a sound card), the user should see the no-sound-device message once. Recitation should then go off with an empty status text, and every later start should ask again.

Right now `StartRecite` and `ReciteLesson` both call `soundOutputThere`, which calls `IsSoundCard()` on the calling thread. When it finds nothing it shows the modal no-sound-card form right there. `mayStart` passes the empty status back through an out-parameter, and `ReciteLesson` returns an empty `QString`. Because the modal form runs inside the start, `RecitationStep` in the reading window has to wrap `StartRecite` in a `HandlerGuard`, so the warning is not repeated, and it has to check `OwnerAlive` afterwards in case the window closed meanwhile. The real fault is the blocking query: a server that hangs stalls the UI.

The player already reports a lost output through `OutputLost`, which arrives as a queued signal. `WatchRecitation` logs it, stops recitation and shows the message. So the cleanest fix is to make the player own the question of whether there is an output, asked on its own thread, and report a missing output through that same signal. I could instead add a timeout around `IsSoundCard`. But that still blocks for the length of the timeout and keeps the modal form inside the start, so I would rather drop the synchronous check altogether.

`mayStart` then shrinks to its one remaining job. If the player has already moved on to this ayah, that is fine. Otherwise it checks that the first ayah's recitation file exists, and if not it logs that, stops the player and returns false. `StartRecite` then answers `NotRecitingStatus()`. `ReciteLesson` just stops the player and hands over the recitations. The message text moves into a small helper, since only `WatchRecitation` still shows it.

The two cases need to be told apart in the status text. If there never was an output, the empty text is wanted, as before. If the output is lost mid-recitation, the not-reciting text fits. So `OutputLost` gains a flag saying whether there was no output at all, and the stop callback receives the status to put on the label. In the reading window, the callback calls `StartRecite` with start false to stop the player, then sets `lblReciting` to the status it was given. I am also moving `stop` ahead of the `HandlerGuard`, so that recitation goes off even while a message is already up. The guard now only decides whether the message is shown, and the callback itself still returns early when recitation is not active. Once the message no longer runs inside `StartRecite`, `RecitationStep` can drop its guard and its `OwnerAlive` check. Its comment should then speak only of nothing being playable.

Since the player now works on its own thread, its reports can arrive after the sequence that an index refers to has changed. Resolving an index through `AyahAt` could then name the wrong ayah, or none. So `ItemFailed` and `ItemEnded` carry a key, and `AyahReciter::AyahOf` turns that key back into the ayah. `WatchRecitation`'s failure handler no longer needs the player at all. `MP1_EndOfStream` takes a `RecitedAyah` instead of an index. The player's signals and the thread that asks for the output still have to be written on its side, and the header comment on `StartRecite` must say that the output is the player's question now.

The tests should cover three setups: no server; a socket that accepts connections but never answers; and only a dummy output. They should also run once in Malayalam. Each should check that a start returns at once, without waiting on the server. They should also check that the message appears exactly once, that the stop callback ran with an empty status, and that a second start asks again. The existing `WatchedPlayer` should record the statuses it is given, and the missing-file and lost-output tests should still pass.